The benchmark that compares the bill service's read of a receipt's settlement lines against a raw SQLite select keeps its own hand-copied version of the SQL. The service keeps another copy inline in GetARBillOfSH. The two are identical today, but nothing ties them together. If someone edits the service's query and not the benchmark's, the raw side silently measures a different query, and the comparison stops meaning anything. Both sides should run one and the same statement, kept in one place, so the benchmark always measures what the service actually does.

Right now the benchmark file declares a long kLineSelect string. It pulls each t_rp_receive_settle line joined with its t_rp_contact balance and the two currency names, filtered by FBillID and ordered by FEntryID. BM_RawSelectOfItsLines hands that string to RawSelect. The comment admits the copy's purpose: "the raw side runs it too." The service's NewBillInfoImpl::GetARBillOfSH passes a literal of the same text to ledger_->db().Cached. They match only because someone pasted carefully. Any later change to the columns, the CASE on FType, or the joins would leave the raw benchmark on a stale query, and BM_ServiceReadOfItsLines would compare against the wrong baseline.

My fix is to move the SQL into a small store-side header, store/sqlite/receipt_line_select.h. It exposes a constant, kReceiptLineSelect, in pelmora::store. The service's Cached call and the benchmark's RawSelect both use it. I put it in the store layer rather than in a testing helper because production code owns the query and the benchmark only borrows it. Making the service depend on a test header would be backwards. A using-declaration in the benchmark keeps the call site short.

One thing to keep straight: the service calls TreatAsMoney(0) and TreatAsMoney(1) because the two coalesced balance columns have no declared type. That depends on column order, so the shared constant must keep FRemainAmountFor and FRemainAmount as the first two columns. Anyone editing it later has to keep that in mind. The benchmark reads rows only through ReadAll's count, so the column order doesn't affect it. The parameter stays a single bound bill id in position 1, which both sides already assume.

The same pass also tidies other duplicated fixtures. Several test and benchmark files each carried their own copy of the open-bills seeder, AddManyOpenBills or AddOpenBills, and they now share pelmora::testing::AddManyOpenBills from a testing header. One of those copies wrapped its inserts in a transaction, so I still need to check whether the shared seeder does the same, for the sake of setup time in the big benchmarks. Nothing new is needed to verify this change. The existing check that ReadAll returns kLines still confirms the raw select finds every line, and the service tests that cover GetARBillOfSH should still pass unchanged against the shared constant.